The tool builds and runs only on POSIX/Linux today, and it should also run natively on Windows. Several things must work there. Program arguments and typed input lines have to survive any file name, including non-ASCII ones. Ctrl-C should end the program at once with the usual exit status 130 and free the device. When the tool waits for a device to re-attach, it should ask the system to look for newly attached devices. Linux behaviour must stay as it is, and tests must still run against the virtual platform without touching real hardware.

The platform header defines a record of function pointers: clock, sleep, busy-wait, device lock, locale language, console encoding, the standard streams and report descriptors. Its default holds the POSIX functions, and tests swap in a virtual one. Three needs do not fit it yet. Before enumerating, `EnumerateHidDevices` only sleeps for the settle time, because hidraw learns about re-attached interfaces by itself. Windows needs an explicit bus re-scan request first. `main` builds its argument vector straight from `argv`, which on Windows arrives in the ANSI code page and can lose characters of file names. Nothing handles Ctrl-C on Windows.

I will add `rescanDevices` to the record, because it runs in the middle of the timing logic, and tests should see when it is called. The virtual platform records the virtual time of each call. The POSIX version does nothing and carries the hidraw comment that the enumeration code has now. The enumeration code calls it only when `settleMs` is positive, right before the sleep, and does not wait for the scan to finish. The settle pause provides the time. Argument conversion, path conversion and the interrupt handler run once at start-up, and tests never need to replace them, so they become plain free functions and stay out of the record. On Linux, `ProgramArguments` returns `argv` after the name, or an empty vector when `argc` is at most 1 or `argv` is null. `NativeFilePath` wraps the bytes unchanged. `InstallInterruptHandler` is empty, because SIGINT's default already gives status 130. On Windows the arguments and input lines come through as UTF-8, so `NativeFilePath` must read its text as UTF-8 too. Since `NativeFilePath` returns a `std::filesystem::path`, the header now needs `<filesystem>`. The `#ifdef __linux__` around the sysfs descriptor reader can also go, since the POSIX file is probably now chosen by the build.

Tests should check several things: a re-scan is recorded at the current virtual time immediately before the settle sleep, and none happens when `settleMs` is zero; `ProgramArguments` handles `argc` of 0 or 1; and `NativeFilePath` round-trips bytes on POSIX. I also need to check every place that builds a `Platform` by hand, because a pointer left unset would crash.